Storing the fetched page locally and uploading it by FTP are each written out by hand in several button handlers, such as Button13Click, Button14Click, Button16Click, Button17Click and Button12Click. If the copies drift apart, the "not uploaded" bookkeeping or the atomic-write guarantee could quietly break on one path. I want each operation defined once so every button behaves identically, with the user-visible behaviour unchanged.

Right now each handler repeats the same small sequences inline. To store the page it calls ReplaceFileAtomically(LocalPageFile(), FetchPage()) and then sets localPageNotUploaded_ to true. To upload it calls IdFTP1.StoreFile(LocalPageFile(), RemotePageName(), false), clears the flag and then calls ShowResultWindow on a form. The only thing that varies is which result form gets shown: TForm7, TForm8 or TForm5. So I'll add two TForm1 members. StoreFetchedPage takes no arguments, and its comment explains the whole-or-nothing write. UploadLocalPage takes the result window as a TResultForm&. Each handler keeps its own try/catch, message text and follow-up work, such as the Button1 re-enable, the early returns and Button12's Timer2 check, because those really are different from one handler to the next. Putting the error handling inside the helpers would blur that.

The ordering inside each helper has to stay exactly as it is now. The flag must change only after the write or upload succeeds, so that an exception leaves localPageNotUploaded_ as it was. Inside UploadLocalPage the flag has to be cleared before ShowResultWindow runs. Both declarations need adding to the class header, and I should check for any other handlers that repeat the same sequences. Tests should cover both the success and the throwing cases, including that the flag stays unchanged when FetchPage or StoreFile throws.